The fit's residuals compute a model current from the unknowns (IL, Rs, 1/Rsh, ln Io, n). No test pins how close that current is to the diode's exact current, and its accuracy is not bounded. Near Voc the current is a difference of numbers about IL's size, so the only fair scale is IL's ulp. At a cell's own parameters, the residual current should match the exact current within a few ulps of IL over a measured curve's voltage range. This must hold for single cells, for a many-cell module, and for Rs = 0. It matters because fits of noise-free data should land on the true parameters.

Today LambertCurrent builds ln of θ's factor from four logarithms, including ln Io, even though the fit's unknowns already hold ln Io. currents() computes W(θ) at each point and then throws it away once it has the current. The residuals probably reach Io by exponentiating ln Io and then take its logarithm again. They probably use fromW's result as it stands. fromW subtracts IL-sized terms, so its error is not clearly bounded by a few ulps of IL.

I want the residuals to compute the W-form current and keep W. From W they can get the junction current, then take one Newton step on the implicit diode equation to polish it. To support this, LambertCurrent gets a constructor that takes ln Io directly. That constructor forms the factor as ln Io plus ln(Rs/(a·(1 + Rs/Rsh))), falling back to the three-log sum only when that ratio is not normal. LambertCurrent also exposes viaW(), w() and fromW(), and currents() leaves W in scratch. Reusing scratch avoids a second W evaluation per point. Where viaW() is false (Rs = 0 or Io = 0), the current does not come from W, so that path needs its own handling and its own coverage. The Python docstring's example fit prints Rs and rmse to full precision, so those printed values change and must be updated.

The test should use five parameter sets. Four are cells with different n and Rs, one of them a module with n = 73 cells. The fifth has Rs = 0. For each, it sweeps 200 voltages from −0.1·Voc to 1.02·Voc with zero measured current, so the residuals equal the model current. It then compares against SingleDiode::current within 64·2⁻⁵²·IL. That bound is what pins the intended accuracy.